CSV quoting and fixed-width hexadecimal formatting are each written out several times: the records report, the production log, the serial-number hold, the SQLite store and the command-line program each carry their own copy. The copies can drift apart, so a fix in one is easily missed in another. There should be one shared helper for each, used everywhere.

In the records report file, CsvField sits in the anonymous namespace. It returns the text unchanged unless it holds a comma, a quote, a CR or an LF; in that case it wraps the text in quotes and doubles every quote. ProductionLog declares a static CsvField with the same body. Hex4 in this file builds "%04X" through snprintf on a value masked to 0xFFFF. The SQLite store has its own Hex and the command line has HexadecimalText, and both use "%0*X". I'm moving CsvField out of the anonymous namespace and keeping it in the vrax namespace. The report header will declare it, so ProductionLog can include the records report header and drop its own copy along with the static declaration. Hex4 will call HexText from the device hex helper with the same mask and width 4. The other call sites switch to HexText as well.

Any caller of ProductionLog::CsvField probably needs to be updated to call the free function, so I still need to check where it is used. Tests should fix CsvField's output for plain text, for text with a comma, and for text with an embedded quote or line break. They should also check that HexText zero-pads to the requested width in uppercase, and that a width of 1 does not truncate longer values.